On the game table, the victory line Label10 is empty until someone wins, so a screen reader finds a nameless control there. It should be read out with a meaningful name while there is no winner yet. Once a winner appears, it should be read as whatever text the line shows.

Today Form1::render copies s.Label10.Caption into Label10 and does nothing else. While nobody has won, that caption is empty, so the accessible name is empty too. The accessibility test that walks every control already knows this: it carries an expected failure for "Form1.Label10", saying the empty status line has no accessible name of its own. The fix is to give Label10 an explicit accessible name of "Победителя пока нет" while the caption is empty. When the caption is not empty, I set an empty string instead of copying the caption. An explicit name would go stale as the caption changes, while clearing it should let the label's text serve as its name again.

With that in place, I drop the QEXPECT_FAIL from the per-control test. In the game-flow test I check the placeholder name at the start. Then I change the state so Label7 is "2" and Label4 is "101", which should produce a winner. I use QTRY_COMPARE to check that the name now equals Label10->text(), and I also check that the text is not empty. That way the name really comes from the shown text and not from a leftover placeholder.